The simulated chip always answers at chip-select levels A2 A1 A0 all low. Boards that strap these pins differently on the newer two-byte-address parts cannot be simulated. The real tool is gaining a way to address such chips. Users should be able to set the simulated chip's select levels in the sim: option text so the tool can be tested against them.

SimOptions describes the simulated adapter and chip: write protection, page size, dead-after-bytes and similar knobs, parsed from text like "sim:IMAGE,wp,page=4,…". Nothing in it says which A2 A1 A0 levels the chip is strapped to, so the simulated chip probably only answers with those bits clear. Now that ChipBus passes a chip_select into chip_adresse for every type, the simulator needs a matching field. I add a uint8_t chip_select, defaulting to 0 so the healthy default stays unchanged. I mention cs=N in the header comment, the parser accepts cs=0..7, and the error text lists it.

The simulator's address matching probably still needs a look. It should use the same rule as chip_adresse, where the select bits fill only those of bits 3..1 that the high address bits leave free. A test should pin down that a chip simulated with cs=5 answers when the select given matches and stays silent when it does not, including a 24C1024, where only A2 A1 count.